Looking up a cached prepared statement by its SQL text scans the whole cache and compares strings each time. As more distinct statements are cached, every lookup slows down. Lookups should take near-constant time, and a statement that fails to prepare must leave no broken entry in the cache.

Right now `CKorvexDatabase::Cached` walks `m_cache`, a vector of `unique_ptr<CKorvexStatement>`, and compares each statement's `Sql()` against the requested text. On a hit it resets the statement and returns it. On a miss it prepares a new statement and appends it. That makes every call linear in the number of cached statements. I want to make `m_cache` an `unordered_map` keyed by SQL text, the same shape `m_jetCache` already has. I'll use `operator[]` to fetch or default-insert the slot in a single hash lookup. The catch is that the empty slot exists before construction runs. If the `CKorvexStatement` constructor throws, probably because prepare fails, I have to erase that key before rethrowing. Otherwise `ResetRunning` would find a null pointer and dereference it.

`ResetRunning` iterates `m_cache`, so it needs to switch to structured bindings over the pairs. A test should check that repeated calls with the same SQL return the same object, reset each time. It should also check that a failing prepare throws and that a retry with the same text tries to prepare again instead of crashing.